The corpus replay driver, which runs every file given on its command line (or found directly inside a given directory) through LLVMFuzzerTestOneInput, is wordier than it needs to be. I'd like it tightened to match the recent trimming of the fuzz targets and tests, with no change to which inputs are replayed or in what order. One thing should improve along the way: when an input crashes, the note naming it on stderr should come out as one piece, so it cannot be split up by other output, and nothing should be printed if a crash happens before any input has started.

Right now main collects the inputs: a directory argument contributes its regular files, any other argument is taken as a file. It sorts them and installs NoteCurrentInput for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Before each run it stores the bare path in g_current. The handler issues three separate writes to fd 2 (the "while running input: " prefix, the path, a newline), then restores SIG_DFL and re-raises. So the note can arrive in fragments, and a crash before the first input still prints the prefix with an empty path.

I'll keep a single static string holding the whole note, built in the loop as prefix, path and newline. The handler then becomes one write of that string followed by signal and raise. It stays small enough to be a captureless lambda, which converts to the plain function pointer that signal needs, so the anonymous namespace goes away. Building the string outside the handler keeps the handler down to write, signal and raise. The string is empty until the first input is set, so an early crash writes nothing. I thought about keeping the named function and only merging the writes, but an inline lambda is shorter and fits the trimming done in the other files.

For argument collection I'll flip the test to handle the non-directory case first and continue, then iterate the directory. The logic is the same. fs::is_directory on a path that does not exist should just return false, so such a path still goes into the list and reaches the existing error branch when the ifstream fails to open. A test should check three things. A crashing input leaves "while running input: " plus its path, between two newlines, on stderr before the process dies by the original signal. Directory arguments still expand to their regular files in sorted order. The summary still reports the number of inputs replayed.